Preview GIFs and the sign simulator always take their dates and times from the PC's clock. The preview also seeds its random effects from that clock, so output changes from run to run. Users want to fix the displayed time and the preview's random seed, so that they get reproducible pictures for comparisons and tests.

Today this clock header has `Clock`, `FixedClock` and `CalendarTime`. The preview command takes `request.now` from `SystemClock::instance().localNow()` and the seed from `tickMs()`, so nothing is repeatable. To let both the CLI's `--clock` and signsim's `--clock` take a time from the user, I need one shared parser rather than two ad hoc ones. It reads "YYYY-MM-DD HH:MM[:SS]", also accepts 'T' as the separator, limits years to 2000 through 2255, and computes the weekday itself. On bad input it returns false and leaves `out` untouched, so callers can keep their defaults. A fixed sign clock also has to move when Adjust Time shifts it, which is why I want `addSeconds` with either sign and a recomputed weekday.

Tests should cover leap days, month and year rollover in both directions, and rejection of bad dates such as Feb 30 or hour 24. They should also check that `out` is unchanged on failure, that the weekday is correct, and that the year bounds hold. The help texts and option parsing in both tools change along with this.